The Z85 decoder keeps its own local alias for the shared "not in alphabet" marker and checks decoded digits against that alias. This is redundant indirection that obscures which sentinel is meant. It should check against the shared marker directly, with decoding behaviour unchanged.

Today the anonymous namespace defines kInvalid as a constexpr copy of kNotInAlphabet. kDecode is built by alphabet_positions from kAlphabet. In z85_decode, each of the five characters in a group is looked up in kDecode, and the function returns nullopt when the digit equals kInvalid. The alias adds nothing. A reader has to jump to its definition to learn that it is only the shared sentinel that alphabet_positions presumably writes for unmapped bytes. A second name for the same value could also drift if someone edits one and not the other. I want to drop the alias and compare against kNotInAlphabet directly. I prefer that to keeping the alias and adding a comment, since the shared name already says what it means.

Behaviour should not change. The comparison value is identical, and the uint64_t accumulation and the check against 0xFFFFFFFF stay as they are. Other decoders in the project may define a similar alias, so that is still worth a look. The only other edit in the set is a blank-line move among the includes in base64, which is cosmetic. For tests, the existing ones should still cover rejection of a character outside kAlphabet and of a group whose value overflows 32 bits, along with a valid round-trip. If either rejection case is missing, I will add it.